The ledger builder is moving from throwing on an out-of-range running balance to returning a result that either holds the lines or carries the failure. The print composer still expects a plain list of lines and will not build against the new form. Printing one ledger or all ledgers should keep working as before: when a balance overflows, the whole print job stops and the same overflow error is reported.

Today ComposeLedger and ComposeAllLedgers take BuildLedger's return value straight as a QStringList. The overflow propagates as AmountOverflow, and the callers catch it around the whole print job. Now BuildLedger returns Result<QStringList>, and the throwing body sits inside WithinAmountRange, so these two call sites no longer compile. They would also lose the stop-on-overflow behaviour if I only unwrapped the value. The figures the pages print probably still throw AmountOverflow mid-composition, and the callers already handle that. I could thread the Result through ComposeLedger's bool return, but false already means a failed page write. It would also change every caller's handling. So I keep the exception contract at this level: a small anonymous-namespace helper calls BuildLedger and, on failure, throws AmountOverflow again. Otherwise it moves the list out.

In ComposeAllLedgers the helper runs only for visible slots, inside the same loop. A ledger with one line or fewer is still skipped. The slot clamp in ComposeLedger stays ahead of the call. The outer callers' catch of AmountOverflow still needs a look, to confirm it covers both compose paths. A test should give a book whose running balance leaves the FixedAmount range and check that each compose path throws AmountOverflow. It should also check that a normal book prints the same pages as before.